The outputs code carries more indirection than it needs. Some member functions only pass a call on to a run-wide helper. The shot-naming helpers are exported in the header although they are only used where the outputs are opened. Opening the outputs also keeps a separate list of the files it has already checked. All of this makes the order and rules of opening harder to follow and to change. I want the same behaviour with that indirection gone: the same refusals, the same opening order with FIFOs last, the same shot names, and the same take-back of made folders.

Today `ShotsFolder::unmake()` only calls `takeBackFolders()`, and `Outputs::begin()` only calls `beginRun()`. Each adds a name and a header entry but does nothing of its own. `Outputs::takeBack()` goes through `shots_->unmake()`, and the runtime constructor goes through `outputs_->begin()`. I'll have `takeBack()` call `takeBackFolders()` itself when there is a shots folder, and have the runtime call `beginRun()` directly. That means the runtime source includes `runtime/process.h`, where `beginRun` probably lives. Both wrappers then go from the class declarations, and the comment on `unmake` goes with them. The doc comment on `takeBack` already says what matters, so it stays.

`shotName` and `isShotName` are declared in the header but are used only in this file, in `open()` and probably in writing the shots. I'll make them file-local in an anonymous namespace at the top, next to `writeInto`. `writeInto` now sits in its own anonymous namespace halfway down, so I'll move it up into that one block. Before I drop the declarations I need to check that no other source or test calls them. A test that checks shot names directly would have to test them through the outputs instead.

In `Outputs::open()` the `files` vector duplicates what the `given` array already knows. An entry gets an `Output` only when its path is non-empty. `refused` goes through `refuse`, which probably does not return, so any entry still present after the first loop is one that was checked and passed. That makes `g.out` being non-null exactly the membership test that `files` encoded. Both branches pushed the entry whether or not there was a shots folder. With the vector gone, the no-shots case collapses to a plain `continue`.

The second loop runs over `given` and skips entries without an output. The outer loop over `fifos` still opens every non-FIFO first and every FIFO last, as before. The same-file check used `files.size() == 2` to mean both were given. That becomes `png_ && trace_`, which is equivalent because `g.out` refers to those members. It still requires a non-empty identity before it compares. I considered keeping the vector for clarity, but it just mirrors state already held in `png_` and `trace_`.

A few edge cases need to survive unchanged. `isShotName` accepts only what `shotName` would produce, so "shot-0000.png" fails the `n > 0` test. "shot-00001.png" fails because `shotName(1)` differs from it. Names longer than 20 characters, or with fewer than 4 digits, are rejected before `stol`, so the parse stays bounded. Outside this file the same tidying applies: `Output` drops `stream_` in favour of `p_.descriptor`, and the digit check for descriptor names becomes one shared helper. Those changes have to keep `/dev/fd/N` and the standard stream names behaving as they do now.

Tests should pin the behaviour, not the structure. A `--png` path that is a shot name inside the `--shots` folder is still refused. So is an output that is the same file as one of the user's links among the shots. `--png` and `--trace` naming the same file is refused, and giving only one of them is not. A FIFO output is opened only after the regular file, so a refusable mistake is reported without waiting for a reader. When construction fails after the shots folder is made, the folders it made are removed. Once the run begins, they stay.